Two tests in the PDF document test suite each build a random-colour noise image with the same hand-written loop: a linear congruential generator fills every pixel of an RGB32 image. The long-document test does it at 1100 by 1000 with seed 7, and the raster round-trip test does it at 700 by 500 with seed 12345. The copies can drift apart, and any new test that needs a raster that does not compress has to copy the loop a third time. The noise generation should live in one place, and both tests should keep producing exactly the same pixels as today.

Right now ALongDocumentIsWrittenInPiecesAndAFailedWriteLeavesNothing and RastersComeBackPixelForPixel each declare a QImage in Format_RGB32 and fill it inline. Each steps a uint32 seed with the multiplier 1664525 and the increment 1013904223 for every pixel, and takes red, green and blue from bits 24, 16 and 8 of the seed. The loops are the same apart from size and seed. The long-document test relies on the noise not deflating, so the uncompressed document passes the multi-megabyte size its comment mentions. The round-trip test uses the noise as one of three sources it compares pixel for pixel.

I'll add a file-local helper next to readAll and drawingDocument. It takes width, height and a starting seed, and returns the filled image. Each test then binds the result to a const QImage. I keep the seed as a parameter rather than fixing it inside the helper, because the two tests use different seeds and sizes, and keeping each one's values means each gets the same bytes as before. The long-document test probably depends on its size coming from those exact pixels. The helper passes the seed by value and mutates that copy, which matches how each test used its local seed. The loop stays row-major, y outside and x inside, because the order decides which seed value lands on which pixel.

Nothing outside this file should need to change. The second test takes the image's address into its sources array, and a const local still works there since the array holds pointers to const. No new test is needed. Both existing tests should pass unchanged, which shows the helper gives the same output and that the long document still exceeds its size threshold.